The headless demo runner can't do a long soak run. Once the autopilot wins the game, the rest of the frames just sit on the won screen, so a long run never exercises level loading again. Nothing records how resident memory changes over the run either, so a slow leak across repeated games goes unnoticed. I want a way to have the demo start a fresh game from the first level each time it is won, and a way to write periodic memory samples to a file, so that long runs can show whether memory stays flat.

The demo option parser handles two kinds of options. Flags such as `--floor` and `--autopilot` are accepted only without a value. Valued options must appear in the `Valued` table, and each one then gets its own branch that checks `ok = !value.empty()` and stores the value in `DemoOptions`. The soak support fits both kinds. `--back-to-back` is a plain flag, handled in the same place as `--floor`. `--memory-log FILE` is a valued option: it goes into the `Valued` table and gets a branch that stores the file name, following the pattern `--music` and `--audio` use. Without the table entry, the unknown-option check would reject it. `DemoOptions` needs a `backToBack` bool and a `memoryLog` string. The usage text should list both options and explain them. The sampling interval is every 1000 frames, and each sample holds the frame number, resident kB and games won.

The run loop does the real work. When the state is Won it has to reset the game as a player starting over would. It samples resident memory by reading /proc/self/statm without allocating, so the measurement doesn't disturb what it measures. It also pre-touches the per-frame cost vectors, so their growth isn't mistaken for growth in the game's own memory. I'll also need to look at how the samples are written out at the end of the run.

The tests should pin down the parser behaviour. By default `backToBack` is false and `memoryLog` is empty, and both options parse together. `--back-to-back=1` must be a usage error, because flags take no value. `--memory-log` with no value, and `--memory-log=` with an empty one, must both be usage errors.